Some hosts deliver MIDI through processEvents on one thread and run processReplacing on another. When the editor asks to forget an assignment, the audio thread applies the pending forget even though MIDI is arriving on a different thread. Both threads then work on the controller map at the same time. The map should stay with whichever thread delivers MIDI, so that learning and forgetting stay consistent and the saved assignments file is always whole.

At present processReplacing calls applyPendingMidiForgets whenever midiLearn.hasPendingForgets() is true. That was meant for hosts that send no MIDI, so a forget from the editor still gets applied. When processEvents runs on its own thread, it also touches the learn map, and the two threads race. I plan to record the id of the thread that calls processEvents in an atomic std::thread::id. processReplacing will then apply forgets only if no MIDI thread has been seen yet, or if it is that thread itself. Otherwise the forget waits for the event thread to apply it. I choose this over a lock because the audio path should not block. The existing pending-forget queue already lets another thread pick up the work.

The header will need <thread> and the new member. The test sets up one MIDI thread and one audio thread that run processEvents and processReplacing in loops with CC 7, while the main thread calls startMidiLearn(3) twice per round to queue forgets. After destruction, the assignments file must read either "2 7\n" or "2 7\n3 7\n". Parameter 2's first tie must stay, and the file must never be torn.